Each WebSocket connection starts timed waits for the opening handshake and for our own close. Nothing cancels them when the connection opens or ends, so they run the full timeout. Each waiting one keeps the engine's memory alive. A client that connects and closes often piles them up. These waits should stop once they no longer matter.

Right now armTimer creates a steady_timer and starts its async wait. The handler holds a weak reference to the engine and checks the generation, so a stale timer does nothing when it fires. But the timer is never stored, so no one can cancel it. Until it runs out, its handler's weak reference keeps the engine's allocation alive. For the opening that can last the whole handshake timeout, 60 s by default. Checking the generation makes late firings harmless but does not free anything early. Only cancelling the wait does that.

I'll keep one shared_ptr slot per kind, handshakeTimer_ and closeTimer_, both guarded by mutex_. A static helper cancels a slot and resets it, and it must be called with mutex_ held. armTimer takes the lock after it arms the timer. If the generation has already moved on, it cancels the new timer straight away. Otherwise it cancels whatever is in the slot and stores the new timer. resetLocked cancels both slots when it bumps the generation. handshakeSucceeded cancels the handshake timer under the same lock where it sets state_ to open.

A cancelled wait completes with operation_aborted. I still need to check that the handler in armTimer ignores that case and doesn't treat it as a timeout. A test should connect and close many times with a long timeout and check that the engine is freed promptly. It should also check that a successful open does not later report a handshake timeout.